When a page asks the store to subscribe and then reloads or navigates before the answer comes back, the window ends up subscribed anyway. The new page gets store changes it never asked for, and without a snapshot to base them on. Only the page that asked should end up subscribed. Also, a subscribe message whose "subscribe" field is not a boolean should be ignored, not break handling.

Today `on_store_message` reads the label on the main thread and posts to the store loop, which takes a snapshot. Then `to_main` inserts the label into `subscribed_` and resolves the reply. `on_page_loading` erases the label from `subscribed_`, but if the load happens while the request is still in flight, the insert comes later and brings the subscription back for a page that never sent it. Since the label names a window and not a page, I need a way to tell page instances apart. I'll keep a per-label count of page loads, `page_loads_`, on the main thread next to `subscribed_`. `on_page_loading` bumps it, the request records it, and the insert runs only if the count is unchanged. The reply still resolves either way, because the old page's promise is owed an answer and resolving it is presumably harmless. The header needs `<map>` and `<cstdint>`.

While I'm here I'll change the check from `value("subscribe", false) == true`. That form probably throws a type error when the field is present but not a bool. Comparing the json value with true just fails for other types. A test should start a subscribe, fire a page load before the main-thread step runs, and check that no later change is delivered to that label while the reply still resolves. A second test should check that a non-boolean "subscribe" field does not subscribe.